The test for closing the plugin editor while a popup menu is open must cover the real case: handlers build the juce::PopupMenu on the stack, and it is destroyed right after showEditorPopupMenu returns. Today the menu outlives the call, so a menu that depends on its caller's PopupMenu staying alive can slip through.

Right now the test builds a juce::PopupMenu, adds "Email Support..." and "Diagnostics...", and passes it to rig.editor->showEditorPopupMenu with the support button as the target. The menu is a local at the top of the test body, so it lives until the test ends. Real button handlers probably build their menu as a local and return at once. If showEditorPopupMenu, or the async show it starts, still points at the caller's menu instead of owning a copy, the test would never catch it.

I'll move the menu into its own inner scope so it is destroyed before the message pumping begins. After that the test waits until openModalComponents() is above zero, then closes the editor and expects the modal count to drop to zero. So it now also checks that the menu appears and is dismissed after its source object is gone. The called flag stays outside that scope so the callback can still write to it. The editor code may also need a look, to be sure it copies the menu rather than keeping a reference to it.